When HOME is unset, empty or not absolute, and the XDG state or data folders are not absolute either, the game cannot keep runs or best results. It says nothing about this up front, so players are left puzzled about why nothing is kept. The game should say so once at startup and keep playing. Separately, a missing settings file in the player's own config folder is reported without a line end, which runs into whatever is printed next.

In startUp, after the replay file is opened and before best_.load, I want one line on std::cerr, prefixed "ruvelo: ", when the state or data folder cannot be worked out. The helper beside xdgDir builds that text. It returns "" when both folders are known, so startUp prints only a non-empty line and then carries on. It does not return a status, because playing without kept files is still useful. The line names which of the two is missing, or both, and gives the HOME cause: unset, empty, or a quoted non-absolute value. Control characters in that value are shown as \xNN.

In readSettingsFile, the FileMissing message goes out as it is. Per the new comment, only the shipped file's message lacks a line end. So I keep the path that settingsFileToRead picks and add "\n" when it is not the shipped path, then flush. Tests should check each wording: state missing, data missing, and both missing. They should also check that no line appears when the folders resolve.